The stamp verification report and "oesqx verify" say too little. The report records only steps and a final message. Failures from the lower layers, such as a signature that does not verify or an untrusted root, come out as unreadable codes. I want the report to describe the signer's certificate and note the seal and digests, with a readable verdict for every code. I also want `--root` to accept certificate files or folders, so users can see why a stamp passes or fails.

Today `ReportWriter` sits with the verification steps that stand on their own. Its constructor zeroes the caller's `OESQX_VERIFY_REPORT`. `Step` appends a named step until `OESQX_REPORT_MAX_STEPS`, and does nothing without a report. `Finish` stores the result and writes "the stamp is valid" or `ErrorText` of the result cast through long to unsigned long. `ErrorText` works from the OES table, so a negative code such as -210 or -295 probably gets no helpful text. The writer also has nowhere to put the signer's subject, issuer or validity period, or the seal and digest details. Those facts come from the verification itself, not from a standalone step. So I take the writer out of this file and its header, and drop `oes/errors.h` here, since nothing else in the file seems to need `ErrorText`. That still needs a check.

The filling probably belongs next to `OESQX_VerifyWithReport`. It should use `cert::Describe` for the signer, and the new `ResultText`, which falls back to lower-layer codes. The header also loses `oes/verify_report.h`, so any file that got it only through this header needs its own include.

Tests should pin down these behaviours:
- A null report is left alone.
- A given report starts zeroed.
- Steps stop at the cap.
- A result of 0 gives "the stamp is valid".
- A negative code gives its text.
- A successful verification leaves a non-empty signer subject.